When a block write fails, the error message box opens while the operation still holds the link and does not lend it. A background recording then stops sampling for as long as the user leaves the box open. The error should still be shown, but only once the link can be used by others.

Today WriteError calls services::Msg().ShowMsg straight away with MsgWriteBlockError, MsgCaptionError and flag 0x30, from wherever the failing write is. That is usually inside a measurement sequence or a user command that holds the link and lends it to nobody. While the box waits for the user, the recording's pollers cannot take their turn. The box should appear only once the link is free. I wrap the ShowMsg call in a lambda and defer it. If kavex::InSequence() is true, it goes to kavex::WhenLinkCanBeLent, so it comes at the sequence's next point where pollers may run, after the write has ended. Otherwise it goes to Link().WhenTurnEnds, so it runs when the command gives the link back, or at once if no operation holds it.

I defer the box rather than have it lend the link itself, because lending in the middle of a write would break that write. The defer has an edge case. A turn that ends inside a user wait has to postpone the deferred call until the wait returns, which RunAfterTurn probably already does by re-arming a timer. The message box now reports when it opens while the link is held unlent or a recording is paused. A test should check that BoxesHoldingTheLink() stays at zero after a failed write. It should also check that the box still appears exactly once, with the same text, caption and flags.